Print and print preview currently run while a grid cell is still being edited. The report then shows the old value rather than what the user just typed. Before printing or previewing, the pending edit should be committed. If the editor refuses the typed value, nothing should be printed.

Right now `filePrint` and `filePrintPreview` go straight to `applicationPrinter()` and build the `ReportSource` from the view. Any value still sitting in an open cell editor is not yet in the grid, so the report misses it. Elsewhere, read, write, start transfer, compare and export are being changed to call `view->commitBeforeCommand()` and stop when it returns false. Printing needs the same treatment so all commands behave alike. I call it first in both functions, before the printer or source is touched, and return early on refusal. That way a rejected value never leads to a print dialog or a preview with stale data.

The older `CommitCellEditor()` is not enough here, because the print path has to know whether the commit was refused. I don't add a `documentLocked()` check, since printing doesn't modify the document. A test should cover two cases: a typed value that is still uncommitted appears in the generated report, and a value the editor refuses stops both print and preview without opening any dialog.